The scripted media test double names its script types with a redundant "Spec" suffix (ScriptedFileSpec, ScriptedDeviceSpec, ScriptedPinSpec). The suffix adds noise in tests that build files and devices inline. The types should be renamed to plain names, with the tests still building and behaving as before.

In the media::scripted namespace, ScriptedFileSpec, ScriptedDeviceSpec and ScriptedPinSpec are plain aggregates. They describe what the fake factory hands out: a file's format, buffers and duration; a device's friendly name, bind result, input pins and format; a pin's name and mixer capabilities. Nothing else in that namespace shares their names, so the suffix distinguishes nothing. The Devices helper even has a Spec() accessor, whose name only echoes the type. I'm renaming the three structs to ScriptedFile, ScriptedDevice and ScriptedPin and changing every use site to match. I'm not adding aliases, because keeping the old names alive would defeat the cleanup.

The uses that follow include ScriptedMedia's devices vector and files map, Pin::line, and Filter::file. In Devices, Spec() becomes Scripted() and its local spec becomes device. The test file's using-declarations and its Device() helper change too. In the presenter test, the load lambda's parameter and the half, endless and surround declarations now use ScriptedFile, and the lambda signature fits on one line. Designated initializers keep working because the field names don't change. The existing tests are the check: they must compile and pass unchanged. Other files probably still mention the old names, and I'll search for them.